The socket helper header exports three functions that nothing in the project uses any more: SetNoDelay, AddressText and AddressPort. They widen the API surface and have to be maintained for no benefit. Remove them and keep the socket tests covering the same address checks.

Right now the header declares SetNoDelay, which sets TCP_NODELAY through setsockopt, and the pair AddressText and AddressPort. AddressText formats a sockaddr_in with inet_ntop, and AddressPort returns ntohs of the port. The only caller I know of for the address pair is the socket test, which uses them to check a resolved address and an accepted peer. I still want a project-wide search before deleting anything, because any other caller would break the build. If a real caller needs Nagle disabled, I would keep SetNoDelay. I'm dropping the declarations together with their definitions in the implementation file rather than leaving unused bodies behind.

The test still has to pin down the same facts without the helpers. I'll compare sin_addr.s_addr against htonl(INADDR_LOOPBACK) for both the resolved address and the accepted peer. I'll compare ntohs(sin_port) against the bound port. That needs arpa/inet.h included in the test. After that, the implementation file probably no longer needs its own inet headers, which is worth a check.